The check that a full counter leaves the document untouched covers only some of the ways a user edits data. Many other actions the views perform are never tried with a full counter: creating a card, adding, checking, editing or removing a checklist item, adding, renaming or deleting a link, adding a comment, and renaming or redescribing the project. Any of them could half-apply its change before the refusal, leaving a corrupted document or broken undo history. Each of these actions should be covered, so that a full counter always means the document and its views stay exactly as they were.

The test PelnyLicznikNiczegoNieZmienia loops over every counter and over a table of actions. For each pair it builds a fresh Dokument with one entry in the global "new" list, attaches a logging view stub to it, and sets that counter to UINT64_MAX. It then runs the action and checks that nothing changed. Each table row carries a name, a lambda that takes the document and the entry, and the counters the action depends on. Most rows probably rely on the record counter alone, through rekord. Rows that also need an ID and a number extend it with zRekordem. Today the table holds only a few actions, so a refusal that fires after partial work in any other edit path would go unnoticed.

I want the table to hold every other edit the views make, each built the way the views build it: one ZmianaWpisu per action on the entry, ZmianaProjektu for the project, and utworzWpis for a new card. Running them through these change objects rather than straight calls on the model matters. The refusal has to happen where the views commit edits, and the record of the change has to be written in the same place.

Several actions work on existing data: checking, editing and removing a checklist item, and renaming and deleting a link. For those, the shared setup must give the entry one checklist item and one link before the counter is filled. I add them directly through the model, with listaKontrolna().dodajElement and d.linki.dodajLink. That way the setup uses no change record and cannot hit the counter under test. The rows then reach the item at index 0 and the link at index 0. Because the setup runs before the view stub and the counter change, the "nothing changed" check measures only the action itself.

The counters each row declares need care. Creating a card needs a card ID and a card number on top of the record. A new link needs a link ID and number, and a comment needs a comment ID and number. Renaming and removing touch only the record. ZmianaProjektu sets both name and description and then calls zakoncz, so both land in one change. The file also needs the headers for the checklist and for ZmianaProjektu.

The test should fix one thing: whichever counter is full, each action either leaves the document, the entry and the view log exactly as they were, or it touches no counter and does not depend on the one that is full. Alongside this, the exhausted-counter exception WyczerpanyLicznik should reach the user as a message through dostarczLubZakoncz, not end the program, and an application test covers that separately.